The tool only inspects and repairs the running account's registry. It cannot reach other users' hives, because it cannot attach a profile's hive file below HKEY_USERS, detach it again, or name the account a SID belongs to. Scans and restores that cover every user's profile are what we want, and that needs those abilities. The in-memory test platform also has to model them faithfully enough to exercise those paths: a held hive file, a refused unload while a key is open, writes that persist into the file, and missing privileges.

The Platform interface is gaining three calls for other users' hives: LoadHive, UnloadHive and AccountName. The Platform interface declares them pure virtual, so MemoryPlatform must override them too, or it no longer compiles. The memory platform already keeps a users_ root for HKEY_USERS, which holds whatever tests plant as a logged-on user's hive. What it lacks is any notion of a hive file. A file on its simulated disk is just bytes, with no key tree behind it.

I am adding a test-side SaveHive(root, path, file), modelled on RegSaveKey. It copies the key and everything below it into a map of hive files keyed by the upper-cased file name, and it makes the file exist in the file system. LoadHive then has realistic failure modes to check against. If hivePrivileges is false it returns ERROR_PRIVILEGE_NOT_HELD. If the file is missing it returns file-not-found. If the file is already held by a loaded hive it returns a sharing violation. If the name is already taken below HKEY_USERS it returns access denied. If the file exists but has no saved tree behind it, it returns ERROR_BADDB. A second map records which loaded name owns which file, and HiveHeld answers from that map so tests can check that the file is held until unload.

The important design choice is what write-back means. I could copy the tree back into the file on UnloadHive. It is simpler to make the loaded tree the file's own: on load I copy the tree with full names under HKU\name, then store that same shared pointer as the hive file's tree. Anything written while the hive is loaded is then in the file after unload, with no extra step. UnloadHive returns ERROR_INVALID_PARAMETER for a name that is not loaded. It also has to refuse while any key of the hive has an open handle, so it collects every key of the tree and checks them against the open handles. The generation counter is bumped on load, probably so cached handles and enumerations notice the change.

AccountName answers from a plain accounts map by SID and returns empty for an unknown SID. Tests should pin down several things: each error code above; that a save, load, write, unload, and reload cycle sees the write; that unload fails with an open subkey handle and succeeds once it is closed; that the file is held between load and unload and released afterward; and that a hive name that differs only in case collides with an existing one.